The editor controls, including FaderControl, are declared in the global namespace. Names like Control, Rect and Graphics can clash with other libraries and with the instrument code. The editor classes should live in their own namespace, and the plugin base class should be referred to under the framework's namespace.

Right now FaderControl's constructor and its member functions are defined at global scope. They take a bare PluginBase*, which resolves only because everything shares the global namespace. The Control header is moving to orv::editor, and it forward-declares PluginBase inside orv::framework. So FaderControl has to move with it. If it doesn't, Control, Rect, BitmapStrip and Blend no longer resolve unqualified from this file.

I'll wrap the whole source file, and its header, in namespace orv::editor. Inside that namespace the editor types keep their short names, and only PluginBase needs framework:: qualification. I prefer this to a using-directive or to qualifying every editor type at each use. Putting the enum FaderDirection inside the namespace too is deliberate: kFaderHorizontal moves with it. Callers outside the namespace, such as the instrument classes that are moving to orv::instrument, will need editor:: prefixes, as OrvUtilityKick does already. Other users still need a look. A build of the whole plugin is the real test, since behaviour shouldn't change.